When many symbolic links lead to the same folder, the subfolder scan stops after a fixed number of paths into it. Whether the folder's own path is among those kept depends on the order the file system lists entries, so the real folder can go missing. The real folder should always be found under its own name, with the cap applying only to the links.

The scan already limits how often one folder is entered, so that branching links cannot multiply paths without end. Today that limit is 8, and it counts every path into the folder, the real one included. Which 8 win depends on listing order. On a file system that lists the newest entries first, as tmpfs does, the links come before the plain folder and can use up the allowance. The folder's own name, and everything under it such as A/X/Inner, is then left out. That probably also makes a seeded draw depend on listing order.

I could list plain folders before links, but the real path would still take one of the 8 slots, and the order of the links among themselves would still matter. I prefer to count only entries made through a link. The folder's own path is always entered, and at most 8 links are added on top.

The existing test makes 11 links to A/X. It should now expect 1 + 9 + 9 results: A itself, then A/X plus 8 link paths, then the Inner below each of those. It should also check that A/X/Inner is present under its own name. The test's name and comment change to say the cap is on links. The test that loops still end the descent has to stay green.